The test helpers cannot make the local HTTP server treat connections as coming from a chosen peer address, and cannot tell how many client connections the server holds open on its port. Tests of peer checks and connection limits need both.

Right now `RunningServer` takes a handler, a port and `Limits`, and passes them to `httpServer` before it starts listening. The server now has `setPeerAddressOverride`, probably so tests can stand in for a peer that is or is not on the local network. I add a defaulted string parameter to the constructor and forward it, so existing callers stay unchanged. The empty default should mean no override, but that needs a check on the server side.

For counting connections I read `/proc/net/tcp` and `/proc/net/tcp6`. I keep entries whose local port equals the server port and whose state is not 0A (listening), so the listening socket is left out. I then match their inodes against `/proc/self/fd`. A client in the same process has an ephemeral local port, so only the server's side is counted. Tests should pin down that the count never goes over `maxConnections`, and that it drops once gone or idle clients are closed to make room.